A fit can start on a document whose measurements are not usable, for example one with an apparent resistivity of zero or below, or an L/2 outside the measurements grid's range. The fit should be refused first, with an error that names the file and the offending measurement.

Today the file already has a check for the model, CheckModelComplete, which walks layers 1 to LayerCount and reports the first layer whose resistivity is not above 0. Nothing does the same for measurements. A document can have ApparentRho values of 0 or below, or HalfSpacing values the grid would never accept, and still go on to a fit. I want a sibling check that walks measurements 1 to MeasurementCount. It should fail on the first one whose rho is not above 0 or whose L/2 is not in the half-open range from 0 up to, but not including, 3100. The limit mirrors the grid's rule. I write the tests as negated comparisons, such as !(x > 0), so that a NaN is also rejected. The message says which field is wrong, rho first when both are, and the function returns false after the first report, as the model check does.

The header gets a matching declaration and comment. The callers that run the model check before a fit probably need this one too, and that still needs a look. Tests should pin a rho of exactly 0, L/2 values of exactly 0 (accepted), 3100 (rejected) and a negative value, NaN, and the exact message text.